When a tab is saved over a file that another open tab holds, the other tab is handled too bluntly. If that tab has its own Save As to a different file still under way, it loses the claim to that file as well. If the person was told the other tab had unsaved changes, it can still be closed outright when its text reaches the disk while the question is open. Each tab should keep only what is still truly its own, and a Save All overtaken this way should say which file it lost.

Today `SaveOverOpenTab::write` gathers the other tabs that hold the destination and keeps one boolean saying whether any of them is modified. If one is, it asks the person first. After that, `letGo` walks those tabs and calls `m_model.saving().untieWrites(id)`, which bumps a per-tab counter in `DocumentSaving`. It then closes every tab that stands for the destination and that `tabIsModified` reports as clean at that moment. Two things go wrong. The counter unties every write the tab has in flight, whatever its file. So a Save As that the other tab started toward some unrelated file finishes without giving the tab that file. And the clean check happens after the alert, not when the question was asked. A tab the person was warned about as unsaved can have its own save land while the alert is up and then be closed quietly. The replacement is about to overwrite that file.

The fix on this side has two parts. First, I pass the destination to `untieWrites`, so that only writes to that file are cut loose. Second, I collect the unsaved tabs as a `QSet<QUuid>` instead of a bool, capture it in `proceed`, and hand it to `letGo`. A tab in that set is never closed, even if it looks clean by then, because what the person was told has to stand. I could recheck `tabIsModified` inside the alert callback and skip the set. That would honour the tab's current state, not the answer the person gave, which is exactly what I want to avoid.

`DocumentSaving` has to change with this. `m_untied` becomes a per-tab list of untied URLs instead of a count. A write remembers the list length when it is submitted. `finishTabWrite` then looks only at the entries added after that point and counts the write as untied only if one of them is the same file location as its own URL. Once a write is untied and the tab is left untitled, the title no longer says where its text went. So unless the write failed, the tab should get a message naming the file. That message is what makes Save All's report readable.

There is also the question of writes happening while the person is still deciding. While the replace alert is up, and while the save panel is open, an autosave or queued write could land on the very file being chosen. I will open a hold on the model for the duration of each question (`QuestionHold::open`) and close it first thing in the callback. The panel code in the file-panels helper needs the same. How exactly the hold defers writes still needs a look.

Tests should pin down two cases. A Save As of the right tab to another file, held on disk while the left tab is saved over the right file, must still leave that other file with the right tab's text and the right tab standing for it. A Save All overtaken by another tab's Save As must leave the right file with the left tab's text and the right tab untitled. Its status must count one saved and one overtaken, and the tab's failure message must name `right.txt`.